When a VST3 host changes the plug-in's program from a thread other than its message thread, the plug-in takes on the preset, but the host's own copies of the three controls keep their old values. The host's view and the plug-in's stored state then disagree. The host's copies should match the new program at once, whichever thread made the change.

Right now setCurrentProgram clamps the index and calls applyFactoryPreset, and nothing else. The library's VST3 wrapper handles the rest differently by thread. On the message thread it hands each new value to the host as an edit. From any other thread it only queues the values for the host's processor side, so the host's controller copies go stale. I want to fix this inside the processor rather than depend on wrapper behaviour. To do that I implement VST3ClientExtensions::setIComponentHandler and keep the handler the wrapper gives me. When a program change arrives off the message thread, I send beginEdit, performEdit and endEdit for p1, p2 and p3 directly, on the calling thread. I have to work out the parameter IDs the way the wrapper does, from the hash of the ID string with the top bit cleared, and I still need to check that this matches.

If there is no handler, I post the update to the message thread, where the wrapper forwards the values itself. That async message can arrive after the processor has been destroyed. So the handler and an owner pointer live in a shared HostLink guarded by a mutex. The destructor takes the lock, clears the owner and releases the handler. Each use takes an addRef under the lock. The hosted test should set the program from the message thread and from a background thread. It should then check that the host-stored values and program match the parameters both straight away and after the message loop and audio have run, and that only one transition is heard.